Two source files each define their own class that saves the date helper's state (dot-as-separator switch, confirmed date order) and puts it back when a look at the rows ends. One copy also keeps the preferred order. The copies can drift apart. Have a single shared way to do this that still lets each caller choose whether the preferred order is kept.

Right now this file has a local TDateStateKeeper. ForEachDataRow uses it so that splitting lines and testing cells as dates does not change how the statement's dates are read later. It saves the dot switch and the confirmed order. On destruction it restores the dot switch only if it differs, and always resets the confirmed format. The other file has a near-copy that also restores the preferred order, used in ReadingEvidence and CheckReading. Two classes with the same name and nearly the same body, in different files, are a hazard.

I am moving one class into the shared header next to the date helpers. It takes an enum argument, kWithoutPreferredOrder by default or kWithPreferredOrder, so this file keeps its current behaviour with a plain default-constructed keeper. The other file asks for the preferred order explicitly. I am choosing this over always saving the preferred order, because that would quietly change what ForEachDataRow puts back. I am also making the keepers const, since nothing changes them. The comment about ForEachDataRow's intent moves to the call site. A test should check that after ForEachDataRow the dot switch and confirmed format are as they were, and that the preferred order is left alone.